The table generator writes wrong C++ for any character above U+FFFF: each wide string literal escapes it as if it had four hex digits, so the data silently changes. Its error messages also quote bad fields in full, so one long or malformed field floods the message. Both need fixing so generated tables match their data and diagnostics stay readable.

Today WideLiteral, a local helper in the generator source, keeps printable ASCII except ", \ and ? and writes every other character with "\\u%04X". For a code point above 0xFFFF that prints five or six hex digits after \u. A \u escape takes exactly four, so the literal holds the wrong character and stray digits. I will write \UXXXXXXXX (eight digits) above U+FFFF and keep \uXXXX below. I am moving the function into the UTF-8 module and having it take a u32string_view, because the Pinyin parser and the generator both use that module. It must still end each literal with an explicit \0. A test should cover a BMP character, one above U+FFFF, and the excluded punctuation.

For messages I want one quoting function. A field of up to 40 bytes is shown whole in double quotes. A longer one is cut near 32 bytes, then "…" and its length in bytes. The cut must back up over UTF-8 continuation bytes so no character is split. It must also stop at 0. The Pinyin error texts will use it. Tests should pin the 40/41-byte boundary and a multibyte character that straddles the cut.